Frames travel through the tool without any notion of when they are shown, so a clip with uneven frame spacing comes out of a Y4M or raw YC output played at a flat rate, and nobody is told. Passing --size with a Y4M input quietly reads the file as raw YC and produces garbage. Probing whether an input starts like Y4M can eat bytes from a pipe. Skipping the frames before a --frames range converts every one of them for nothing. I want timing carried with each frame, a clear note when an output loses it, a clear error for the --size mistake, and cheap skipping.

Today `VideoReader::ReadFrame` hands over only pixels, and `VideoWriter::WriteFrame` takes only pixels. The Y4M and raw readers simply count on the stream being at a constant rate. That holds for them, but a container input through FFmpeg can carry frames with uneven durations. Once the pixels reach a Y4M or raw writer, that timing is gone without a word. So the first step is to make a frame's time (a pts and a duration) part of the read and write calls. For the two simple readers I keep a `frames_` counter and report `{frames_++, 1}`, one frame per unit. The writers get the time even where their format cannot store it.

For Y4M and raw outputs I don't try to resample or duplicate frames. These formats have only a nominal rate, and inventing frames would change the clip. The honest outcome is a single note on standard error that names the first offending frame and tells the user to write .mkv instead. `IrregularTimingNote` works out one nominal frame in time-base units from `fps` and `timeBase`. It stays silent when the duration is within half a nominal frame of that, and also when either rational is non-positive, since then nothing sensible can be said. A small `TimingNote` holder counts frames and makes sure the note prints only once per writer; repeating it would bury the progress line. Test fixtures that build a `VideoInfo` by hand now need a `timeBase`, or the check simply never fires.

Skipping needs its own path. The frames before a range only need to be passed over, but going through `ReadFrame` means a YUV-to-YC conversion for each one of a Y4M input. I add a virtual `SkipFrame` whose default reads into a throwaway buffer, so any reader works unchanged. The Y4M and raw readers override it with their underlying readers' skip, and they still advance the frame counter so the times stay the same as a plain read would give.

The --size problem sits in `OpenReader`. It currently goes straight to the raw reader whenever `rawWidth` is set. I move the `KindOfPath` call up and reject a path that is Y4M by extension (except "-", which is Y4M by convention but may well be a raw pipe) or that starts with the Y4M magic. `StartsWithY4mMagic` itself opens and reads the path, which on a FIFO or device would swallow the first bytes the real reader needs. So I make it stat the path first and look only into regular files. The Y4M reader also takes the YC mapping from the options now, and the FFmpeg open calls get the whole options structs rather than a bare flag. The writer side passes `source` unconditionally and lets `WriterOptions` decide about audio.

`OutputFile` moves out into its own header and source, since the header comment now describes a different strategy for putting the output in place. Here I only include it and pass `file_.Name()` to the Y4M and raw writers, presumably so their write errors can name the file. I still need to check that those writer constructors accept the name.

Tests should pin down several things. A Y4M input given with --size fails with the message telling the user to drop it. Raw input on "-" with --size still works. Skipping yields the same times as reading. `IrregularTimingNote` stays empty for steady frames and for zero rates, and returns the note for a frame lasting two nominal frames. The note appears exactly once on a Y4M output.